Looking up a term list by field type and culture walks the map of lists every time, and that lookup runs for every field a name is packed in, so it should become a direct lookup. Speeding it up must not change how copies of a term set behave. A term set made by copying another, or assigned from another, has to answer only from its own lists. Later additions to the source must stay out of it, its own additions must stay out of the source, and anything it held before assignment must be gone.

Today Terms keeps its lists in a std::map keyed by TermKey. add and addGroup reach a list through lists_[key], and a lookup searches the map. Because a map's elements never move, I can keep a fixed array of pointers to the lists, indexed by field type and culture (4 by 64). A lookup then reads one slot. Keys outside that range still fall back to the map. One private helper creates a list when needed and files it in the array, and add and addGroup both go through it.

The risk is copying. The implicit copy constructor and assignment would copy the pointer array unchanged, so a copy would read the source's lists. It would then see entries the source gains later, and would fail once the source is gone. I could rebuild the array on every lookup or store keys instead of pointers, but either gives back the speed I'm after. So Terms gets its own copy constructor and assignment. They copy lists_, origin_, changes_ and the error fields, then rebuild the array from the copy's own map. Assignment must clear the old slots first. I still need to check whether remove can erase a list, because its slot would then have to be cleared as well.

The test covers both kinds of copy. After the copy, the source gains a term in a list the copies share (1, 45) and a list in a new key (2, 6). Neither copy may see either one, and the assigned set's earlier term must be gone. Each copy's list(2, 6) must be null, and a term added to the copy must not show up in the source or in the other copy.